A few lines in the TLS root loading and exchange logging code are longer than the project's line-length limit. Their comments also drift out of alignment with the comments around them. These lines should be brought into line with the house formatting so the formatter and review stop flagging them. Behaviour must not change.

In CRootFileLoader::BySubject, the line that decodes a root picks d2i_X509_AUX for trusted entries and d2i_X509 otherwise. It puts both branches of the conditional on one line that runs past the column limit. I'll break it before the colon so the two decoders line up under each other, and the choice between them stays easy to read. The same limit is probably being exceeded elsewhere. The unexpected_bytes key in FormatExchangeLine and the system-roots condition in UseSystemRoots need wrapping too. I'll break the condition before the && so the folder load reads as its own test. In SRoot, the comment on der should be padded to align with the one on trusted.

None of this touches logic. Evaluation order, the short-circuiting of the condition, and which decoder runs all stay the same. No new test is needed. The existing tests for root lookup and exchange formatting should still pass untouched, and running the formatter over these files should report nothing left to change.